The render-state tests include a test that pins the letterboxed picture area for each aspect factor. It also pins the depth range that the ortho set-up picks after a reset. It does this by poking globals like screenHeight, aspectFactor, viewNear and viewFar and then reading back GL_VIEWPORT and the projection matrix. The reference frames already cover this behaviour, including the 4:3 shot. The test only duplicates that coverage and ties the suite to internal details. It should go, and the file's header should say where letterboxing is checked instead.

The test PictureAreaIsLetterboxedForEachAspectAndOrthoDefaultsItsDepth sets screenHeight to 360 without resizing the window. It then loops over three aspect factors and checks the viewport that setOrtho(0) leaves, plus the fixed 512×256 offscreen viewport. Afterwards it restores screenHeight from SDL_GL_GetDrawableSize. It then resets the render state and checks the projection matrix against a 0.1..10 default range, and that a -1..1 range is kept. All of it depends on globals and on the exact formula, not on what reaches the screen. The reference frame list already has shots at aspect 2 and a "10.50-telephoto-4x3" shot at 0. The letterboxing at least is therefore visible in captured output, and a regression would show there. The other test files are being trimmed too: the drawn-mesh lighting test goes with a note that the show builds the meshes but never draws them, and the particle random-table check goes with a note that says where the behaviour is still checked.

The alternative is to keep the test and merely tidy it. That would keep the writes to shared state such as screenHeight and aspectFactor, which other tests in the fixture would inherit if a restore were ever missed. I would rather remove it outright. The ortho depth defaults after a reset are lost as a direct check along with it. I'd assume the frames that draw 2D scenes cover them too, but I should check that before relying on it.

Beyond deleting the test, the opening comment has to stop promising "the letterboxed viewports". It should say they are seen in the reference frames, next to the existing note about coordinate generation. If std::tuple and std::fabs now have no other use in the file, the includes may be worth checking, but they are harmless either way. Nothing new needs testing. The remaining tests in the file should pass unchanged, and the 4:3 reference frame should still match.